The register/address instruction table (ADDA, ADDL, SUBA, SUBL, AND, OR, XOR) still builds its mnemonic, Japanese and English names with the older name macro. The comparison, shift, branch and load/store tables are moving to the new text form, so this file is the odd one out and will probably stop fitting the name type, or stop building, once the old form goes. Bring it in line. Nothing the user sees should change: the same mnemonics, Japanese and English names, opcodes, continuation flags and missing-operand texts must appear in both the narrow and wide output.

Right now each RegAdrInstr entry is a brace initializer. It holds three names wrapped in NM, the memory and register-register opcodes, a flag, and the per-instruction missing-operand table. Per the comment, the flag is true for ADDA and OR, which carry on after a missing operand 2, and false for the rest. The sibling tables are switching from NM to TX. They are kCPA/kCPL, kShift, kBranch, kPop and the load/store name arrays. Alongside that, the shift code now passes si.mnem.a straight to Refuse instead of si.mnem.a.data(). That hints the narrow member of Name changes shape under TX. If so, an NM-built Name here would probably no longer match what RegAdrInstr and its consumers expect.

The fix is mechanical. I wrap every one of the 21 names in TX and keep everything else in each initializer exactly as it is: opcodes, the true/false flag, and the kAddaMissing through kXorMissing pointers. I could keep NM as a compatibility alias, but then two spellings would live on for the same thing. That splits the tables across files for no gain, so I am converting this file alongside the others rather than bridging.

Some edge cases need care. The Japanese strings are multibyte, so TX has to yield correct narrow and wide forms for them, just as NM presumably did. kAND and kOR use the same text for mnemonic and English name, which is fine. Whatever code formats these names, for example through NamedOp and Refuse in this file's handler, still needs a look. It may call .data() on the narrow member the way the shift code did, and that call would have to go as well. I also want to confirm that kAndWide and the other quirk objects below the table take no Name, so they need no edit.

A test should run each of the seven instructions with operand 2 missing through every engine. It should check that the message names the instruction with the same mnemonic, Japanese or English text as before, and that ADDA and OR still go on to the address check while the others return 1. A register-register line per instruction would pin the second opcode too.